The reader copies a string's plain run, the bytes before the next quote, backslash or other stop, in two separate places: one for the zero-terminated stream and one for the length-bounded stream. The terminated-stream version reaches into the stream's raw position and exposes its end pointer, while the bounded one goes through the stream. I want both streams to copy runs the same way through one path, so the two cannot drift apart and a fix to one covers both.

Today the TerminatedStream specialization of ScanCopyUnescapedString calls plainRun on is.src_ and is.end(), pushes the bytes, advances src_ itself, and passes *is.src_ to runEndedAt. The BoundedStream specialization does the same work through the stream's own takePlainRun and passes is.Peek(). The logic is duplicated only because TerminatedStream lacks the method. Its end() accessor exists only so the reader can do the stream's job.

I'll give TerminatedStream a takePlainRun that returns a string_view of the run and advances src_, bounded by end_, and drop end(). Then both specializations can call one template that takes the run, pushes it unless it is empty, and reports is.Peek() to runEndedAt. I keep the two specializations instead of a generic overload because RapidJSON selects them by exact stream type, so they stay as one-line forwarders. For TerminatedStream, Peek comes from rj::StringStream and probably still reads *src_, so the byte reported after the run should not change. I need to check that nothing else uses end(). The empty-run guard still skips a zero-size Push.

Tests should cover both stream types with plain strings, strings broken by an escape, the empty string, and a text that stops exactly at its length or at an inner zero byte right after a run. The copied content and the error positions must match across the two streams.